An inline `<!-- branding-lint: allow ID -->` comment that allows nothing goes unreported today. Usually its fault was fixed long ago, or it names the wrong id, and it can silently hide that finding if the fault comes back. Lint should report such a comment as a note, at its position, in the text, JSON and SARIF outputs alike. Like any other finding, it should be allowable through `--allow`.

Today a suppression comment before an element simply drops the findings it names from that element and its contents. A comment that names an unknown id, names an error, or stands before no element is already an error of its own. A comment that is well formed but matches nothing leaves no trace. I am adding a catalogue kind `suppression-unused`, with severity note and layout status, so it travels through the same paths as every other finding. It then reaches the text, JSON and SARIF output and the `--allow` policy without any special code for each output format. The finding carries a fix that removes the comment, along with its line when the comment stands alone on it. A comment sitting inline after other content gets only its own span removed.

The end-to-end test in this file should pin down the text line, including the file, position 1:38, the message and the bracketed id. It should check that the JSON findings hold exactly that one id and that SARIF has the rule id. It should also check that `--allow suppression-unused` turns the note into "0 errors, 0 warnings, 1 allowed". A note must not fail the run, so I expect exit status 0 without the flag. The layout test pins down the fix edit ranges and the order of findings.